The main window class has become a catch-all. Every menu command is a method on it, spread over several source files. Its state is public fields that commands and tests edit directly: the sheet, an integer sheet state, the language, the auto-save flag, and the last chosen paths. Each command also updates the title, sheet chooser and menu checks by hand, so these can fall out of step with the open sheet. I want each command area handled on its own. After any command, the window should show whatever the open document holds. Closing the window and Quit should ask about unsaved changes in the same way, only once.

Right now wxZAVFrame holds everything. It has `sheet`, `iSheetState` with the kNoSheet/kSheetUnchanged/kSheetChanged values, `wxLanguage`, `iSaveAuto`, `wxsScoreDir`, and the dialog path strings. A static event table maps every command id to a member method. The constructor builds `pages_` through make_unique once it has read the language, then calls a separate public `Create`, and only after that builds `printing_`. Helpers such as `SetDataToZero`, `SetTitleForFile`, `SetTitleNoFile` and `PasDeFeuille` each change one piece of what the user sees. Every command has to remember to call the right mix of them. The tests do the same: the export test sets `window.sheet`, `iSheetState` and `wxsDlgFileName` by hand to fake an open file.

The root problem is that the sheet and its lifecycle belong to the window. I'll move them into a sheet document that owns the sheet, its changed state, the chosen file, the set it belongs to and the auto-save flag. User dialogs go into a window user object that carries the message sink. The frame keeps only what is on screen. The commands move into small classes, one per area: file, input, result, view, print, set, set tools, options and help. Each gets the frame and uses its parts. I prefer this to keeping the methods and just splitting files further, because the split files still share one class's private state, which is exactly the coupling I want to cut.

Instead of each command patching the title and checks, the frame gets one `ShowDocument` step. It compares the document's replacement count with the last one shown. Only when the sheet was replaced does it reset `choices_` and either lay out the sheet or clear the view. It then always sets the title (plain `sAppli` when there is no file name), refreshes the sheet chooser and calls `ShowMarks`. `ShowMarks` disables Save As for a sheet that belongs to a set, enables the challenge items only when the open sheet uses challenge scoring, and checks the current ranking, the current page and auto-save. Renaming a set is disabled once at start-up, because a set's name is written inside its sheets.

Construction order matters now that the parts are plain members built in the initializer list. The language has to exist before the user object, the user before the document, and the document before the page producer and the print controller. The header has to declare them in that order. The settings are read at build time through a small helper, so language and auto-save are fixed for the life of the window. The separate `Create` disappears and the event table becomes `Bind` calls for close and size. `OnSize` defers the sheet chooser's fit with CallAfter, because the toolbar places its tools after the size event.

For edge cases: a start-up path containing ".mscore" opens as a set and anything else opens as a sheet. The welcome page is shown only if nothing opened. Quit runs the replace-sheet check and then closes. The close box must not ask a second time, so a `quitTestDone_` flag is set and checked. The close handler vetoes only when the user cancels and the event allows a veto. `RequireSheet` now tells the user through the user object rather than a direct message box. Opening help documents probably needs a helper that reports a missing file through the message sink, and the help commands would call it.

Tests must stop touching fields. They should open a sample through a print fixture and read `Document().ChosenFile()` after an export. I want tests that cover a few things. Closing the window with unsaved changes asks once, and so does Quit followed by the close box. Replacing the sheet resets the display choices, but an ordinary edit does not. Save As is unavailable for a set's sheet, and the ranking items follow challenge scoring.